Under Wine, the program's link to the Windows multimedia timer library makes a minimised window come back differently than it should. The library is only wanted for one reason: a finer timer tick while the cursor-following backend plays a spring, so that polling every few milliseconds is smooth instead of running at Windows' 15.6 ms default. The program should no longer depend on that library at start-up. The cursor-following backend should still get the finer tick while following where the library is available, and should simply run at the coarse tick where it is not.

Today Poll in CursorFollowingBackend calls timeBeginPeriod(1) when following starts, keeping a local fineTimer flag. It calls timeEndPeriod(1) when following stops, before waiting on wake_, and again after the loop ends if the flag is still set. Those are direct calls, so winmm.dll is an import and loads with the program. Under Wine that import is enough to change how a minimised window is restored. The fix is to stop importing it and load it at run time instead. Other code already does this for XInput, which has its own LoadLibraryEx fallback and a Function template for GetProcAddress. I move both of those into the shared Windows helpers as LoadWindowsLibrary and LibraryFunction. That lets the XInput loader and this backend use the same code, and winmm comes only from System32, not from beside the program, wherever Windows accepts the search flags.

The question is where to load it. The polling thread looks like the natural spot because only it uses the timer, but loading the library there stalls the program. So I load it in the constructor, which runs on the program's thread, and store the handle in a new winmm_ member. The destructor frees the library after the thread has been stopped and wake_ has been closed. Because of that order, nothing on the polling thread can still be calling into the library when it is unloaded.

To keep Poll readable I wrap the two calls in a small FineTimer class. It looks up timeBeginPeriod and timeEndPeriod from the handle. Begin only counts as fine if both lookups succeeded and timeBeginPeriod returned TIMERR_NOERROR. End calls timeEndPeriod only if Begin succeeded, so the begin and end calls stay paired. The destructor calls End, which replaces the explicit cleanup after the loop and also covers any early exit. If winmm_ is null, both pointers stay null and Begin quietly does nothing, so polling carries on with the coarse tick. Begin and End are cheap to call on every loop pass because of the fine_ check.

For testing, the points to pin down are these. First, the backend still builds and works when winmm cannot be loaded, with following still moving and no crash. Second, every successful timeBeginPeriod is matched by exactly one timeEndPeriod, both when following stops and when the backend is destroyed while following. Third, the XInput backend behaves as before: it still searches the program's folder and then System32, and still falls back to LoadLibraryA where the search flags are refused. The key manual check under Wine is that minimising and restoring the window behaves normally again. It also makes sense to confirm that the build no longer links winmm anywhere, which probably means a look at the link settings.